Long operations currently give no sign that they are running and offer no way to stop them. The application should show a notice once such an operation has taken a moment. The notice should have a Cancel button, Escape should also cancel, and the window should stay usable meanwhile.

Today CWxHostUi implements IHostUi with modal message boxes, file dialogs, the About box and the print preview. Nothing lets the host report a long-running operation. I am adding ShowBusy(message, cancel) and HideBusy to the interface. On the wx side they forward to a busy bar that the main frame owns and places above the view in a vertical sizer. I am not using a modal progress dialog because the window has to stay usable. A non-modal bar is also a better fit for the promise that the notice appears only after a moment.

CWxHostUi gets the bar through SetBusyBar, the same way it gets the frame through SetFrame. Both methods must do nothing when no bar has been set, which covers start-up and the case where the view failed. The message arrives as UTF-8 and is converted with wxString::FromUTF8. The cancel callback is moved into the bar.

The frame handles Escape in a char hook. It cancels only while the bar is active and otherwise skips the event so the page still gets the key. Tests can use the fake host to check that the right messages are recorded and that cancel is cleared by HideBusy. Calling cancel only once is the bar's job, and that still needs checking.